Small movable bodies sink too far into what holds them. Every contact uses the world's permitted interference distance regardless of body size, so a thin or small mesh can sink through itself. Contacts then reach through the body, or it trembles on an edge. Contacts of a movable body should allow it to sink by only a part of its own size.

Right now every contact link is allowed the same InterferencePermitDistance from the world. RestStiffness, ClosureFloor and the half-depth test in CorrectiveTerms all read that value directly. For a body whose least side is near that distance, or below it, this lets the body sink most of the way through itself. To bound the permit per body, the tree needs to know how thick its mesh is. So I keep a leastExtent field on the tree and a MeasureExtent method that computes it from the axis box of the mesh's vertices, taken along the mesh's own axes.

There are edge cases. With no mesh, or no vertices, the value stays 0, meaning no bound. A flat quad has one side of 0, so I take the smallest side that is positive and finite instead. The count is the smaller of the mesh's VertexCount and the tree's vertexCount.

I call MeasureExtent from Build, and again from TransformVertices, because the vertices move there and the stored value would go stale. The contact code then holds a link's permit to the bound, which is a third of the least side, probably taking the smaller bound of the two bodies. It recomputes stiffness and closure floor only when the permit differs from the world's.

Tests should pin down these cases:
- a cube's extent equals its side;
- a flat quad gives its smaller nonzero side;
- no mesh gives 0;
- the extent after a scaling transform reflects the new size.